In IT instrument mode, the player ignores the note half of an instrument's keyboard table. A key mapped to a different note still plays at its own pitch, so instruments that transpose per key sound wrong. Keys should play the note their table entry names.

Today the IT test writer emits the key itself as the note byte for each of the 120 keyboard entries. `DecodeRow` stores the pattern note straight into `c.note`, and `ChooseSample` derives the key index from that same `c.note`. So `c.note` has to serve two purposes: it is the key used to look up the keyboard, and it should become the note that is actually played. If I overwrite it with the mapped note, the next lookup reads the wrong key. I'm keeping the pattern note in a separate `patternNote` field that `DecodeRow` sets alongside `note`. `ChooseSample` indexes the keyboard with `patternNote`, which leaves it free to replace `note` with the mapped value. The XM path probably needs no change because XM keymaps only choose samples. That still needs a look.

On the test side, the song model gets per-key `keyNotes`, and the writer emits them, falling back to the key itself. The test maps every key up an octave where that stays within 120 keys. C-5 with an instrument should play note 0x60, and its `basePeriod` should be the period computed for that note. A later C-4 row with no instrument should still be transposed, landing on 0x50. That checks the mapping is applied even when the instrument isn't re-triggered.